The real-number spin edit is awkward to use. A value typed with the "wrong" decimal separator, such as "1.5" under a Czech locale or "1,5" under English, does not read as a number, and it stays that way after the user leaves the field. Page Up and Page Down do nothing, and neither does the mouse wheel or a touchpad scroll. A number longer than the field shows only its tail, which reads as a different number. The edit should accept either separator, take bigger steps on the page keys, step once per wheel notch, and show long numbers from their first digit.

Today `Value()` hands `text()` straight to `parseFixedPoint` and falls back to `m_minValue` when parsing fails. The header describes this as reading "with the locale's decimal separator", so under a comma locale "1.5" probably comes back as the minimum. `focusOutEvent` rewrites the text only when `ClampValue(value) != value`. A "1.5" under Czech therefore stays as typed, and the existing focus-loss test rows even assert that. Stepping exists only as `StepUp`/`StepDown`, one increment each, reached by the arrow keys and the button. There is no page-key handling and no `wheelEvent`. `setValue` calls `setText`, which leaves the cursor at the end, so an unfocused field with a long number shows its end.

For the separator, I'll build a normalised copy of the text. When the locale's decimal point is a single character, I replace both ',' and '.' with it. `Value()` parses that copy instead. The focus-out logic moves into a public `bringIntoRange()`. It parses the normalised text and calls `setValue` when the number is out of range or when the normalised text differs from what was typed. That way an in-range "1.5" is rewritten as "1,5" under a comma locale. Text that isn't a number stays as typed. The method is public because a dialog that reads the value while the edit still has focus (an OK button with a default shortcut, say) needs to apply the same correction first. Those callers still need checking. The early return for popup and active-window focus reasons stays.

Stepping gets one private `step(by, times)`, and `StepUp`, `StepDown`, the page keys and the wheel all go through it. A read-only edit calls `refuse()` once and returns, so ten page steps give one beep, not ten. I add the increment `times` times in a loop rather than multiplying. I'm relying on the `FixedPoint` sums saturating, as the new comment states, so a big notch count can't wrap around. The final `setValue` clamps the result. Page Up and Page Down step by a `PageSteps` constant of 10. The key check sits early in `keyPressEvent` and accepts the event.

For the wheel, a touchpad sends deltas smaller than one notch. I keep `m_wheelDelta`, add `angleDelta().y()`, and take whole notches by dividing by `QWheelEvent::DefaultDeltasPerStep`, keeping the remainder. Integer division truncates toward zero, so the remainder keeps its sign, and a reversal partway through a notch cancels the stored part. The event is always accepted, so a wheel over the edit will not also scroll whatever contains it.

For long numbers, `setValue` moves the cursor to 0 when the edit lacks focus, and focus-out does the same. While the user is typing, the cursor is left alone.

The stepping tests should pin these cases. Page Up from 1 with increment 1 gives 11. Page Up from 9999995 stops at the 10000000 maximum. Page Down from 4 with increment 0.5 stops at the minimum, shown as "0,0001". Two wheel notches at increment 0.5 take 1 to 2, and one notch down takes 3 to 2. Two half-notch deltas step once, with the text unchanged after the first. The focus-loss rows change so that either separator leaves in the locale's form. A new test should check that a long number shows its start after leaving the field.